When a statistics step's range is only just above 30 % of its mean, the step text and the table show "30 %" even though the rule treats the step as over the limit. The printed share should make the breach visible so the text agrees with the rule. Separately, each statistics block should begin by listing the value taken for every pile.

Right now stepText and the table in statsBlock both print step.share through percentText, which rounds to a whole percent. A share such as 30.01 % therefore prints as "30 %". Yet withinLimit() rejects that step, and the rule moves on to leaving out a value. A reader sees "30 %" next to a step that was treated as over the limit. I could make percentText always show decimals, but that clutters every ordinary line. Instead I'll add shareText(step). It keeps the whole-percent form and switches to two decimals only when the step is not within the limit and its rounded text equals percentText(kRangeShareLimit). Both callers then use shareText.

The test should pin both sides. Piles {340, 400, 400, 400, 460.04} must give LeftOutMean with "30.01 %". The existing "close" sample must still read "30 %". I'm also adding valuesText so each block starts with the per-pile inputs.